The main window gives no way to see what the cell under the mouse holds unless the user clicks or opens it. The user wants the status bar to report the hovered cell as the pointer moves over the table and to clear the report when the pointer leaves the cells.

VegTable reports presses, releases, drags and moves with a button held, but it says nothing when the pointer only passes over the grid. The viewport does not track the mouse, so without a button held mouseMoveEvent is not even called. To feed an inspector in the main window, I turn on mouse tracking in the constructor. I add a cellHovered(QPoint) signal. In the no-drag, no-button branch of mouseMoveEvent, I compare cellAt with a remembered hovered_ cell and emit only when the cell changes. That keeps the window from redrawing the status text on every pixel of motion.

The table does not decide what to show. The window has the session, so it keeps its own hovered_ and formats the text in showInspection. Leaving the widget needs an override of leaveEvent that resets hovered_ to (-1, -1). It must emit only if the cell was not already (-1, -1), and must call the base class first. (-1, -1) also marks "off the cells", which I assume cellAt returns off the grid; that needs a look. I leave the held-button path and drags unchanged, so hover does not fire during a drag. A test should check three things: a single emission per cell change, none for motion within one cell, and one (-1, -1) on leave.